The SMB helper pool reports its failures as finished Japanese sentences: it cannot start the helper, the reply is malformed, there is no reply within the deadline, the helper died by a signal or exited early, or the channel closed. The words for the user are being moved elsewhere, into a structured failure cause that is worded where it is shown. So the pool's texts should become short, plain-ASCII details that only say what happened: the path and errno text, the seconds, the signal number, the exit code. They stay fit for logs and for pairing with a cause category.

Today SmbHelperPool::Run ends each failure path with fail(...), passing a failure kind, an errno and a Japanese sentence. That covers kCannotStart with the helper path and ErrnoText, kMalformed, kDeadline with the rounded seconds (at least 1), kDied for a non-SIGKILL signal, kDied for an exit code, and a catch-all kDied for a lost channel. The provider interface is moving from a UTF-8 sentence in LastFailureCause to a FailureCause made of a category plus a detail string. The fake provider's test now expects a bare detail such as "signal 11" rather than code-page-932 text. Baking user-facing Japanese into this layer therefore duplicates the wording that the cause category will supply, and it puts non-ASCII into what is now only a detail.

I keep every branch, condition, failure kind and errno as they are, and only shorten the message to an English fragment. These are "cannot start <path>: <errno text>", "malformed reply", "no reply within N s", "helper ended by signal N", "helper exited with N" and "helper channel closed". The deadline computation and the "seconds > 0 ? seconds : 1" floor stay. So do the rule that a SIGKILL we sent ourselves is not reported as a signal death, and outcome.detail carrying the errno or the signal number. I considered dropping the text entirely, since HelperFailure and outcome.detail already carry the kind and number. But a short detail is still useful for logs and for the cause's detail field, and the path in the start failure is not recorded anywhere else.

While here, I collapse the empty EINTR retry loop in End onto one line. It is purely cosmetic, and the retry-on-EINTR behaviour is unchanged.

Whatever maps HelperOutcome into a FailureCause probably needs a look to confirm it treats these strings as details and not as user text. Any tests that match the old Japanese strings need updating. A test should pin the kind and errno for each path, and that the deadline text shows 1 for a sub-second deadline. It should also check that a signal death includes the number while a SIGKILL end falls through to the channel case.